When the configuration's StateFile names a path inside a directory that does not exist, the server should refuse to start. It should name the configuration file and the StateFile key, so the operator knows which line to fix.

StartUpRefusals is a table of bad configurations. Each entry has a name, the configuration text, extra arguments, two expected flags (both false here) and a fragment the refusal must contain. It covers bad logical values and bad ServerId values, but nothing checks a StateFile whose parent directory is missing. Without a case, a start that fails late, fails with an unrelated message or never says which line is wrong would go unnoticed. I don't yet know how the start-up code handles StateFile today, so I need to look at whether it checks the directory up front and what its message says.

I'm adding one case rather than a separate test, because the table already carries the placeholders @DIR@ and @CONFIG@. @DIR@ lets me point at a missing "nosuch" subdirectory under the test directory. @CONFIG@ lets the expected text name the configuration path. The test should pin down the wording "the configuration names it wrongly: @CONFIG@: StateFile" and that the start does not go ahead.